The Chinese text in the command-line tool uses words that don't match each other. The buyer identifier is called 会员名 ("member name") in many places. The English text just calls it a buyer id. The past-lookup store is sometimes called 查询记录 and sometimes 查询历史. This mix shows up in the history and note help, the usage errors, and other commands, and Chinese-speaking users can't tell whether these are the same thing. Every Chinese message should use one term for the buyer identifier, 买家ID, and one for the lookup store, 查询历史. The English text should stay as it is.

Today `runHistoryCommand` describes itself as showing 查询记录 for the given 会员名. Its `ID` positional argument is described as 买家会员名. When the database is closed, it tells the user 还没有查询记录. `runNoteCommand` builds its usage errors from phrases like 一个会员名和一段文字 and 一个会员名. It also reports a blank id or an over-length id as 买家会员名是空白的 or 买家会员名超过 %1 个字符. The English counterparts already use plain "buyer id" and "lookups". Only the Chinese side drifts, and it drifts between commands.

The fix is purely wording. In each `inUserLanguage` pair I replace 会员名 or 买家会员名 with 买家ID, and 查询记录 with 查询历史. I keep every English string, the `%1` placeholders and the `.arg` calls exactly as they are. 会员名 implies a nickname on some platform, while the value users actually type is an identifier. 买家ID matches the English "buyer id" directly. 查询历史 matches "lookup history", which the shared database option's English text already uses. I could have picked 查询记录 everywhere instead, but "history" is the word the English and the command name `history` both use, so 查询历史 keeps the two languages aligned.

This only holds up if it is done project-wide. Other places need the same treatment. The blacklist CSV parser's refusals (没有会员名, 会员名超过…, 会员名中有换行) need it, and so do the query and capture commands' argument help and errors. The batch command needs it too, in its description, `--encoding`, `--max-ids` and the id-file usage errors. In the batch max-ids help, 会员名（买家）数 collapses to just 买家ID数, because the parenthetical becomes redundant. The shared `databaseOption` and the GUI's `database` option also mention 查询记录, so they switch to 查询历史. I should grep the whole tree for 会员名 and 查询记录 afterwards. That includes any translation files or docs, which probably also carry the old terms.

Edge cases: the `%1` placeholders must survive the edit, or `.arg` misbehaves, so each one is worth a careful check. A test should run `history`, `note`, `query` and `batch` with the Chinese user language forced. It should assert that the help and usage output contains 买家ID and 查询历史 and never 会员名 or 查询记录. It should also check that the over-length message still shows `kMaxBlacklistIdLength` substituted in.